When Undo Last Operation reads the journals, or undoes an operation, the work runs in the background behind a progress dialog. If that work throws (the journals cannot be read, memory runs out, a file step fails with an exception), today nothing tells the user. The failure is either lost or it takes the application down. What is wanted is a plain warning that gives the reason, shown under the operation's title, with the undo stopping there. It should not go on as though the journal held nothing or the undo had done nothing.

Both undo paths call RunWithProgress with a lambda. The lambda reads the journals with ReadJournals and picks the last operation with OperationToUndo, or it runs UndoOperation and then MarkUndone and FollowUndo. Until now RunWithProgress returned void and ran the work straight on a std::thread. An exception escaping there would probably end the process. Even if it were caught somewhere, the caller would see an empty record, or a default UndoReport, and would go on to report "There is no operation to undo." or a zero-restored result. That would be wrong.

RunWithProgress now catches on the worker thread. It maps bad_alloc to "Geminor ran out of memory." and any other std::exception to its what() text, and returns that as a QString, empty on success. In UndoLastOperation and undo I keep the result as `failed`. If it is non-empty I return early with prompter.inform(&window, title, failed, QMessageBox::Warning). I return at once rather than folding the message into `passed` or the report. Both are only partly filled when the throw happens, and acting on them would mislead the user. This mirrors what the scan runner does: on failure it keeps no partial result.

In undo, the early return matters for more than the message. If UndoOperation throws, MarkUndone is never reached, so the record stays in the journal to be tried again. That seems right. The model is also left alone, because `rows` and `gone` are only swapped in after the check. The one risk is an exception after MarkUndone but before FollowUndo finishes. The journal would then say the operation is undone while the view is not updated. I accept that, because the warning still shows.

The other callers of RunWithProgress need the same treatment. The cloneable check and the owner/mode check in LinkMarked get it as well. RunPlanWithProgress catches its own errors, so it discards the result explicitly.

A test should make the work throw, with a runtime_error and with bad_alloc, and check that the warning carries the right text. It should also check that the journal record is not marked undone and that the model is left as it was.